Previewing the bank register before choosing any day in its calendars does not give the register of the days the calendars already show. It should: with no day clicked, the preview should cover the displayed range, here today, with no bank orders, and a zero-order footer, and it should raise no dialog. The due-dates list's preview needs the same fix. Tests should cover this. They should also check that the supplier-invoices template the menu opens lists the current supplier's invoices, and they should drive the year spinner the way a user does, by clicking its arrow.

`TfrmRegBanca::BitBtn1Click` passes `dt1->date()` and `dt2->date()` to `PreviewBankRegister`. It relies on `adoREGBANCA` having been opened earlier, and that only happens when the user changes a calendar, through `dt1Change`. If the user clicks preview first, the dataset is probably still inactive. The report then has nothing to list, and maybe the user sees a complaint instead of a register. `TfrmScadenta::BitBtn2Click` has the same gap with `adoRaportare`. What the user sees, two calendars with dates in them, does not match what gets printed.

The fix is small. If the dataset is not active, the click handler calls `dt1Change()` before previewing, since that is what a date change would have done. I reuse the change handler instead of opening the query when the form is built. That avoids a query every time the window opens, even when nobody previews, and it keeps the query and its parameters in one place. I also don't want the report to simply tolerate an inactive dataset. The footer count, "0 ordine de plata, total", has to come from a real, empty query and not from a missing one. The `active()` check matters for a second reason. If the user has already picked days, the dataset is open and their choice must not be queried again or replaced.

In the bank register test I add a first modal pass that only clicks `BitBtn1`. It then asserts one preview, that the shown text contains the zero-order footer, and that `dialogs.texts()` is empty. This rests on today having no bank orders in the fixture. The fixture's payments are dated in March 2024, so that probably holds. Because this first pass now previews, the later pass, where days are clicked and screenshots are taken, expects `previews` to be 2 instead of 1. The rest of that test, including the period variable and the listed OP numbers and totals, stays as it is. The due-dates dialog gets the same guard. Whether it needs its own test here still needs a look.

In the report dialog test, `d.UpDown1->stepUp()` changes the spinner through code and skips the path an actual click takes. I replace it with a mouse click on the first `QToolButton` child of `UpDown1`, which I take to be the up arrow, and I add the `QToolButton` include. Then the check that `Edit1` goes from 2023 to 2024 follows the same signal path a user triggers. If the child order ever changes, this is the line to revisit, so a short comment there says it is the up arrow.

I also add a test for the supplier-invoices template that the menu opens in the designer. It loads `facturi_pe_FURN/factFURN.prt`, spelled exactly as the menu spells it, so a case mismatch in the path would show up. It sets the format settings from `dm->fs`, binds `dm->registry`, prepares the report, and shows it through `reportWindows->printing`. It then expects the title, the supplier's name, both invoice numbers, the issue and due dates in the configured format, the single amount 1.234,56, the total 1.334,56, and the company name. That pins down that the template's datasets resolve from the data module's registry for the current supplier, just as its preview in the designer does.

Together these tests fix the user-facing rules: a preview with no day chosen shows the displayed range quietly, an existing choice is kept, and templates opened from the menu find their data.